Log-mel spectrograms from our audio front end are close to the reference implementation's but not bit-identical, and for quantised models that is enough to matter. The encoder's activations get rounded to 8-bit codes, so a last-bit difference in the spectrogram flips some codes, and the whole chain drifts well away from the reference. The numeric reference tests for the q5_1 and v3 q5_0 models have to use loose tolerances to pass. The front end should reproduce the reference spectrogram exactly, so that quantised models can meet the same tight tolerances as the f32 and f16 models.

Right now the spectrogram code does everything in double precision. It uses std::complex<double>. The twiddle table holds std::polar(1.0, -2πk/400) for each k below 400. The Hann window comes from its own std::cos in double. The recursive FFT splits 400 into 200, 100, 50 and 25, and handles the odd length of 25 with a direct DFT. Power is std::norm. Each mel energy is one running double sum of filter times power over kBins. On its own this is arguably the more accurate version. But it is not what the reference computes, so its values differ in the last bits.

The need is bit-exactness, not accuracy. Quantised models round encoder activations to 8-bit codes, so a tiny difference in the spectrogram shows up as different codes. Being "close" in double therefore does not help. I have to copy the reference's arithmetic step by step. That means single precision throughout, with cos and sin computed in float from a float angle, static_cast<float>(2π·k/400). The Hann window must be built from that same cosine table as 0.5f·(1 − cos). The input must be multiplied window times frame, in that operand order. The butterfly must use real and imaginary parts written out explicitly, with wr = cos and wi = −sin, and the complex product expanded in a fixed order. I will drop std::complex completely and use a plain struct of two floats. Complex multiplication in the standard library might handle NaNs or fuse operations differently, so it could round differently.

The odd-length DFT also changes. It will index the table by (k·t·step) % 400. Mathematically this is the same entry as the current (k·t % n)·step. It accumulates re += x·cos and im −= x·sin in float. I will move it into its own function, so that fft just dispatches to it when n is odd. The output is written out of place, as now, with recursion on strided input.

For the mel projection, the reference sums filter products four at a time in float and then adds each group to a double accumulator. I will mirror that with a helper that groups four products per addition. It then handles any leftover bins one at a time, because kBins need not be a multiple of four. Power becomes a float computed as re² + im². The log floor stays the same: max(sum, 1e-10) goes into log10 and is cast to float. One edge case I need to watch is the compiler contracting a·b + c into FMA. That would break bit-exactness, so I should check the build flags, probably with -ffp-contract=off, or at least confirm that this file is not built with contraction. Evaluation order inside the four-term sum must stay left to right, which C++ guarantees without -ffast-math.

Other things change with this. The SIMD detection reads F16C straight from CPUID, since not every compiler's __builtin_cpu_supports recognises "f16c". The GELU path should reuse simd_kernels_active() rather than keep its own flag. A GCC-only pragma also needs guarding for clang. None of these affect the numerics here, but they are needed for building with other compilers.

The test that pins this down is the numeric reference suite. The q5_1 and v3 q5_0 cases should tighten from the current 4e-2 and 0.3 to the same 5e-3 and 2e-2 used for f32 and f16. Passing at those tolerances shows that the quantisation codes now agree. A direct bit-equality check on the spectrogram against the reference would be an even sharper check, if reference data is available.